When the serial port drops out during a pulse sweep, each level step still sleeps for the full pause. The sweep then takes a long time to finish with nothing left to send to. A lost port should end the pacing at once, as a stop signal already does.

SendLevel writes a two-byte level frame with SendWhole. It then calls delay(kPulsePause), but only when StopSignal() returns zero and QueueCovers reports that the queued bytes do not already take longer than the pause. A port that has been lost passes both checks. Nothing is queued, so QueueCovers is false, and no stop was asked for. Every step of the sweep therefore waits the full pause for a line that no longer exists. With kPulseSteps steps, that adds up to a long stall.

I add a !PortLost() test to the same guard, before QueueCovers. That way a lost port skips the delay without asking about queue timing. It is the same short-circuit that StopSignal already uses, and I extend the comment to say that a lost port skips the pause too. SendWhole is still called on a lost port. I probably need to check that it handles that without blocking. A test should simulate a lost port and check that SendLevel returns without sleeping, while a healthy port with an empty queue still pauses.